Only the feast-date command handles short church-year forms today, such as "3 days after Candlemas 1600" or a saint from the loaded lists. It does this by falling back to the older reader after the clause reader finds nothing, and it chooses between the two readers' refusals itself. Any other caller of the dating-clause reader gets no reading for those phrases. When a name is unknown, that caller also gets a vaguer refusal with no nearest-saint suggestions. The clause reader itself should accept these forms and return the more precise refusal, so every caller behaves the same as the command does now.

ReadDatingClause currently returns nothing for the short forms that only ReadFeastDate understands. When it finds no match, it reports UnknownName with the words it did not read, even though those words may contain no name at all. CmdFeastDate makes up for this. It calls ReadFeastDate itself and turns a success into a CClauseReading. On failure it prefers the old reader's UnknownName, AmbiguousName, Skipped or OutOfRange. Failing that, it takes the clause reader's own unknown-name, skipped or out-of-range refusal, and otherwise the old reader's. That logic belongs in the reader, not in one command.

I plan to rename the current body to a file-local ReadClause and put a new ReadDatingClause around it. When ReadClause has readings, they go back to the caller unchanged. Otherwise the wrapper calls ReadFeastDate with the reckoning and reform day from the options. A success becomes a single reading and clears the error. A precise refusal from the old reader (unknown, ambiguous, skipped, out of range) replaces the clause result, along with its strWhat and candidates, unless the clause reader already said Skipped or OutOfRange. The clause reader's own range refusals should win over the older reader's. NoYear and Unreadable from the old reader add nothing, so the clause result stays. This is also why the no-match case inside ReadClause becomes Unreadable instead of UnknownName: no name was actually looked up there, so the error should not claim one was.

CClauseResult needs a candidates vector, and the header comment on strWhat has to change to match. CmdFeastDate shrinks to building a CFeastReading from the clause result. When the text cannot be pasted to cp1252, it uses NoYear. Tests should check several things: "3 days after Candlemas 1600" read through ReadDatingClause; an unknown saint returning UnknownName with candidates; a skipped Gregorian day still reporting Skipped even when the old reader would say UnknownName; and plain gibberish giving Unreadable with the unread words in strWhat. The name-case table probably needs a look too, since a name like "Mathie" may now resolve to more days.